Turning the mouse wheel over the video picture, or over the empty area around it, does nothing today. Users expect the wheel there to change the volume, one step per notch, as the 0 and 9 keys already do. This should also work while the engine window has the pointer.

The host widget CMoviePlayerDlg paints the picture and receives engine callbacks such as OnEngineMessage, which it hands to the UI thread through runOnUiThread. It does not handle the wheel at all. The wheel can arrive by two routes. When the pointer is over the engine's SDL window, SDL gets it, so the engine's event loop needs to report SDL_MOUSEWHEEL to the host through a new virtual callback with an empty default, and must flip the sign when the direction is SDL_MOUSEWHEEL_FLIPPED. When the pointer is over the empty area, Qt delivers a wheelEvent to the widget itself.

I don't want the player to know about volume. So it emits a wheelTurned(notches) signal, and CVireoDlg connects it to changeSound, calling it with Qt::Key_0 or Qt::Key_9 once per notch. High-resolution wheels send angleDelta values smaller than 120, so I keep the remainder in m_wheelEighths on the UI thread and emit only whole notches. The engine callback runs on the engine thread, so it has to be marshalled to the UI thread before emitting. A test sends a wheel event of -240 to the host starting from 100% and expects "Volume 80%".